On the daily-maintenance reminder screen, pressing Tab skips the date, reminder-method and time controls. It goes from the plot selector straight to the content and grid, and reaches those controls only at the end. Tab should follow the window's reading order so keyboard users can fill the form top to bottom.

Qt's default focus chain follows the order in which child widgets are created, not the order they are laid out. In the Trctxf constructor, makeWhen() is called only while the vertical layout is assembled. By then the content box, the grid box and the buttons already exist. So the timing group is created last and gets focus last, even though it sits visually between the top selectors and the content. I will call makeWhen() right after the type and plot widgets are added to the top grid, keep the result, and add that widget to the layout where it already goes. I prefer this to a chain of setTabOrder calls, which would need updating every time a control is added. I still need to check that makeWhen() reads no member that is only created later, such as m_content. Tzhxxf has the same problem with makeButtons(), and it gets the same treatment.

The test should focus the type list, press Tab repeatedly, and record each focused widget's accessible name. It should then assert the full sequence: type, plot, the date toggle and the year/month/day fields, reminder method, interval, hour, minute, content, the reminder grid, then 确定 and 删除.